The plot-screen controls still have terse, cryptic member names: year_scroll, day_scroll, nscroll, nlabel, plabel, search, search_stop, search_timer and plot_done[0]/[1]. You cannot tell from the name what a control does, and plot_done[1] and plot_done[0] in particular hide which one is which button. Give the controls descriptive names throughout the code, comments, tests and benchmarks, without changing any behaviour.

In this file, ShowMarkedDay sets year_scroll to MarkedDay − BirthJulian + 1. YearScrollChanged reads year_scroll and compares it with that same value. DayScrollChanged reads day_scroll's position against MarkedDay − WindowStart + 1 and checks ThumbHeld. The names are leftovers that no longer say what the bars are. year_scroll does not scroll by years. It moves the 50-day window across the whole span from birth to 31 December 2200. So I'm calling it windowScrollBar and day_scroll dayScrollBar. I'm keeping the handler names YearScrollChanged and DayScrollChanged, and also PutYearScrollInStep elsewhere. That keeps this step to members and comments, and renaming the functions can come separately if wanted. The comment above ShowMarkedDay names the bar, so it changes with it.

This is a pure rename of fields in Controls. Every use has to move together, or the build breaks. That covers the drawing code, the triple search, the benchmarks, and the Qt keyboard tests, which look up widgets by object name, e.g. "nlabel_3" becoming "dateFieldLabel_3". Those object names are probably set where the controls are created, and that needs a look. The fiddly part is plot_done. The search code treats plot_done[1] as the plot's OK button and plot_done[0] as print, and that mapping must be kept exactly. The existing keyboard and focus tests should pass unchanged apart from the names, which pins down that nothing behaves differently.